Pictures keep their pixels in ordinary heap memory. The first write to a fresh large picture therefore takes one page fault for every 4 KB page. On virtual machines these faults cost more than most of the work done on the pixels, so creating and filling big bitmaps is slow. I want large pixel buffers to be backed by huge pages so that first touch is cheap. Small pictures should behave as they do now. Running out of memory should still raise std::bad_alloc, and the existing pixel-count limit must keep applying.

Image<P> stores its pixels in a plain std::vector<P>, so memory comes from the default allocator. When a big picture is first written, the kernel maps it in 4 KB pages and takes a fault for each one. On a VM each fault is costly, and for a large picture that fault overhead outweighs the pixel work itself. A fix has to change where the buffer's memory comes from without changing how Image uses the buffer.

I plan to keep the vector and give it a custom allocator, PictureAllocator. It forwards to two free functions, AllocatePictureMemory and FreePictureMemory. At kLargePictureBytes (2 MB) and above, they return memory aligned to 2 MB and advised for transparent huge pages. Below that, they use operator new. Keeping the vector means resizing, swapping and indexing all behave as before. The only changes are one alias, Pixels, and the spot in the zero-size path that swaps in an empty vector, which now has to construct Pixels rather than std::vector<P>. The deallocator takes the byte count, so the free side knows which path the memory came from. The allocator is stateless and compares equal, which lets swap and move work without trouble. allocate checks for overflow of n * sizeof(T) and throws bad_alloc, in line with the existing kMaxPicturePixels refusal.

The two functions still need to be written in a source file. Any other code that names std::vector<P> for pixels_ probably needs a look. Tests should cover these cases: a picture just under and just over 2 MB; resizing to zero and back; copying and moving images; and checking that an oversized request still throws std::bad_alloc.